In the load entry rows of the distributed-load and point-load windows, leaving a box currently writes every box of the row back into the model. The text is parsed loosely, so a typo such as "12,5x" or "abc" is quietly turned into some number, and the user is never told. A box that only shows an older value can also overwrite a model that changed meanwhile. What is wanted: only boxes the user actually changed are stored. A text that is not a number is refused with a message, shown once per text. The box then gets the focus back with its text selected.

Today the row widget has no idea which boxes the user touched. Its `editing()` only asks whether one of boxes 1 to 5 has the focus, and `fixedShare()` runs `ParseDecimal` on box 5, then rounds and clamps it to 0…100. On the caller side, `Pistekuormat::entryLostFocus` reads all of boxes 1 to 4 through `BoxDecimal` and stores them, along with the percent, whatever they contain. So anything the lenient parser makes of a bad text ends up in the model. A row drawn before a workflow change or a model replacement is also written straight back over the newer values.

My plan is to give `LoadEntryRow` a per-box `typed_` flag. It is set in the `textEdited` handler and cleared by `show`, `clearAll` and `forgetTyping`. `readTyped` goes through boxes 1 to 5 and reads only the typed ones with `ReadEntryNumber`. That function takes the whole text with either decimal separator, and it yields nothing for a non-number. The first box that fails is refused and the whole read returns nothing, so the model is never half-updated. Callers get an array of optionals and apply only the present entries. The rounding and clamping of the percent moves to them.

I considered keeping the focus-based `editing()` check instead of flags. It cannot tell whether a box was changed or only visited, and stepping through rows would still write stale values, so I am replacing it with the flags. The refusal needs care. `refuse` shows the message only when the "index:text" key differs from `refused_`. That way leaving the box and confirming the same bad text doesn't nag twice, and any new edit clears the key. The focus is handed back through `QTimer::singleShot(0, …)`, after the focus move the user started has finished. Setting it right away in the focus-out path would be undone by that move. The callers also change. `entryGotFocus` must not repaint a row that still holds a refused text. A new `refreshRow` on `Workflow::changed` redraws only untyped rows. `showReplacedModel` forgets the typing, because a freshly loaded model wins. `entryLostFocus` becomes `storeTypedBoxes`, returning false when a text is refused so other actions can stop.

Tests should cover several cases. Editing one box stores only that field and leaves the others as they are in the model. A non-number in a typed box changes nothing, shows the message once, and refocuses that box with its text selected. Typing a different bad text shows the message again. `show` and a model replacement clear the typed state. Both decimal separators must parse, and the percent must still land in 0…100.